The emulated sheet feeder gets the sense flags wrong at the end of an image. A read that comes up short and also reaches the image's end reports end-of-medium (0x40) alone, and the incorrect-length bit is dropped, so the host's residue handling misreads it. Both bits should be reported when both apply. Tests also need the side's window record after the host has cleared the windows with an empty SET WINDOW.

Right now ReadImage sets sense.flags to 0x40 when the read reaches the image's end and to 0x20 otherwise. The two are exclusive. A read that is short and also finishes the image reports end-of-medium but not incorrect length, even though sense.info carries a nonzero residue of asked minus n. That breaks the usual rule that the ILI bit goes with any short transfer. I'll build the flags from two independent conditions: 0x40 when `end` holds, and 0x20 when n < asked. An exact-length read that lands on the end then gives 0x40 alone with info zero. A short read before the end keeps 0x20. The header comment also needs rewording so it says the end-of-medium bit is added, rather than offered as an alternative. It should also note that a completed side answers with no data while the sheet's other side is still open.

In the fixture's read loop, a test should require that the 0x20 bit is set exactly when info is nonzero. It should also keep the existing check that non-end chunks carry only 0x20. Separately, an empty SET WINDOW wipes m_windows, so after a scan ends a test can no longer inspect what the host configured. I'll keep a parallel m_lastWindows that SetWindow records, indexed by w.id in the same way. The empty SET WINDOW path should leave it alone, which is worth confirming when I implement it. A LastWindow(side) observer will read it under m_lock like Window does.